When a file error box pops up during a candidate search, the candidate popup stays up afterwards, which is right while the user is still in the Textpad. But if the user then clicks the main window or another window of the program, the popup stays up there too and keeps taking the keys typed in that window. A conversion that was left behind should not capture keys meant elsewhere. After such a box, the popup should stay only while the window it was opened from is in front. Going to any other window should hide it and leave the keys to that window.

`OnActivate` currently hides the popup on deactivation, with one exception. If the popup runs modally, or `frontTaken_` says a box came up during the search, then any active top-level window of this program keeps it shown. That exception exists because the window manager may give the front back to the Textpad only after the popup is up, and that must not end the conversion. But the exception is too broad. The main frame counts as "a window of this program", so clicking it leaves the popup up, and the char-hook filter keeps handing keys to the popup.

The fix is to remember which top-level window the popup was opened for. In `FindCandidates` I take `wxGetTopLevelParent(focus)` into a new `openedFrom_`, or null when there is no focus. It is a `wxWeakRef<wxWindow>` so that a closed Textpad cannot leave a dangling pointer. In the deferred check, the loop over `wxTopLevelWindows` then keeps the popup only if the active window is `openedFrom_`. In the modal case it still keeps it for any active window of the program. I leave the modal case alone because the request is only about the after-a-box case.

The deeper problem is that, after the box, the popup sits over the Textpad without being the active window. Its own `OnActivate` therefore never fires when the user moves on, and changing that handler alone would not catch the click on the main frame. So I also watch activations in `FilterEvent`. While `frontTaken_` is set and the popup is shown and not modal, another top-level window becoming active hides the popup. The popup itself and `openedFrom_` do not count. I return `Event_Skip` so that the window still gets its activation. This check has to come after the existing branch that records `frontTaken_` during the search, which returns first, so a box appearing mid-search still counts as taking the front rather than hiding the popup. If `openedFrom_` is null, any other top-level window becoming active hides the popup, which seems acceptable.

A test should drive real input. It opens the Textpad, sets up a missing Edict file so the error box appears, and types "taberu". Then it selects the word with Shift+Home, presses F5, and dismisses the box. Then it clicks a point of the main frame that neither the Textpad nor the popup covers. It should check that the popup is hidden, that a key typed there is the main window's, and that the Textpad still holds たべる. The test should run this twice, bringing the Textpad back in between, so that stale state from the first round would show.